Several source lines in the null backend's implementation file run past the project's line-length limit. The same goes for lines across other headers, sources and tests. The code should be reflowed to fit the configured column width so that the formatter check passes and the sources read consistently. Behaviour must not change.

In this file, NullBackend::WindowGeometry is written as a one-line body that returns a fresh NoWindow. CreateOverlayWindow builds a NullOverlayWindow from the id 1000 + ++overlayWindows and the moved events, all on a single long line. The formatter probably flags both lines as too long, or they break its rules for function bodies. Elsewhere the tree has the same kind of drift: long declarations, conditions, and include lists that are out of sorted order. Trailing comments are padded inconsistently. I am leaving every expression untouched. I only reflow them to match the formatter's output, so the code itself does not change.

I wrap the CreateOverlayWindow arguments so the moved events line up under the first argument, just after the opening parenthesis. I split WindowGeometry into a normal multi-line body. OpenKeyState stays a one-liner, and I take the formatter's word for that. No new test is needed, because nothing changes at runtime. The existing tests that create overlay windows and count them should pass unchanged, and the build's format check is what confirms the result.